When pixel preview is on, every render of a document at its pixelized size (which differs from the document size) samples every compact bitmap layer from scratch. This happens even when only one layer changed, for example the layer being painted. Repeated previews during painting therefore cost about as much as a full first render. The renderer should carry sampling work over from one pixelized render to the next, so that only layers whose images or placement changed are sampled again. The output must stay exactly what the plain rendering steps produce.

Today drawLayerImage handles a bitmap layer the same way every time. It asks the FrameImageDataBitmap for a BitmapDrawPlan at the output size through drawMatrix, narrows it with limitRows, and calls plan.drawInto on the target. The renderer keeps levels_ and its busy flag between renders, but no per-layer results. At the pixelized size this means each compact layer is resampled on every frame, although most layers do not change between successive previews.

My plan is to keep a cache of sampled pixels in the FrameRenderer itself, held in LayerSamplingCache. Each entry is keyed by a tag built from the bitmap and the draw matrix at the output size. begin turns caching on only when the output equals pixelWidth by pixelHeight and that size differs from the document's own size. It clears the cache when the pixelized size differs from the one the samplings were kept for, and it brackets the render with beginRender and endRender. endRender must then be called from both renderLocked and renderBranch, so the cache can drop entries the render did not use. Keying by tag, rather than adding invalidation hooks to painting and transforms, means any change to pixels, matrix, frame image or layer removal simply produces a new tag. Whether tagOf captures every kind of pixel change still needs a check against its implementation.

There are several edge cases. A render clipped to some rows samples only those rows, so it must not store new entries; it can still use existing ones. A kept entry is used only if its rect equals the plan's full bounds before limitRows, and it is ignored otherwise. Copying from a kept entry has to reproduce drawInto exactly: only pixels whose alpha is not 0 are written, and the dirty rect is added as before. Empty plans skip the cache. I also need a way to drop the cache, releaseSamplings, plus a read-only accessor, so benchmarks can measure from-scratch renders. fusedLeaf also draws bitmaps and should get the same treatment.

Tests should run many random seeds, each through a sequence of changes between pixelized renders: a layer painted and kept full, painted and compacted again, moved, given a cloned or new image, a childless layer removed, a new pixelized size, another frame, or no change at all. After every render the output must match the plain reference steps. A benchmark should compare keeping nothing with keeping every layer except one being painted.